A manual restore can misreport a file that fails to copy. If the window was earlier told the backup drive had been removed, that flag stays set after the job it belonged to. A later restore then treats an ordinary missing copy as a drive removal, even though the drive is present. Only a drive that is actually gone now should turn a failure into a removal. Otherwise the failure should be reported normally and the existing file left untouched.

The existing restore test runs one manual restore through the plain `running` job. It has a reference to a missing `gone.txt` and checks three things: exactly one entry in `failed`, that entry ending in "gone.txt     ErrorCode : 3", and the PC's copy still reading "mine". The restore code probably decides whether a failed copy means the drive was removed by asking the job's `BackupDriveRemoved()`. That answer comes from a window flag that is meant to outlive the job that set it. So a restore run after an earlier removal notice would wrongly blame the drive.

I don't want to fix this by clearing the flag when a job starts. The flag deliberately persists, and other code probably relies on that. The sounder rule is to decide "removed" by whether the backup drive is actually unreachable at the moment the copy fails, not by what the window was told before. I still need to look at where the restore path consults `BackupDriveRemoved()` and change that check. A drive truly gone mid-restore must still count as a removal, and other tests should already cover that case.

For the test, I'll add a small `RunningJob` subclass whose `BackupDriveRemoved()` always returns true. Then I'll run the same restore through both it and `running`, clearing `failed` before each pass. Both passes must give the same single ErrorCode 3 failure and leave "mine" in place. That pins down that the stale flag has no effect on the outcome.